A GIF file can declare a frame of enormous width and height while carrying almost no image data. The reader then allocates pixel storage for the full declared size before decoding anything. Large frames should be rejected when their data could not possibly fill them, and the logical screen area should be capped, so that malformed files fail quickly instead of exhausting memory.

Right now TGIFSubImage::LoadFromStream goes from the descriptor and colour-table checks straight to AllocPixels, so the allocation size comes only from BoundValue(3) × BoundValue(4). ReadGIFFramePixels only learns how much LZW data there really is after that buffer exists. I need a way to bound the decoded pixel count from the data itself without consuming it. I'll declare MaxGIFFramePixels in this header beside ReadGIFFramePixels. It reads the code-size byte and sub-blocks, then returns the stream to where it was. The bound is the one stated in the new comment: the k-th code after a clear yields at most min(k, 4096) pixels and takes at least code size + 1 bits.

The loader then raises an error only when the frame is above plat::SmallPicturePixels and also above this bound. Small frames whose data runs short stay tolerated as before. The screen area gets its own cap through CheckScreenArea against plat::MaxPicturePixels, applied both on header load and in SetWidth/SetHeight. Tests should check three things: a huge frame over a few bytes of data is refused, a small truncated frame still loads, and the stream position is unchanged after MaxGIFFramePixels.